Long curves, large sets of circles or ellipses, and long polyline records drop out of rendered figures without any error. The renderer converts points to pixels in a scratch area, which is whatever room is free in the display-list store. When an element needs more room than that, the element is skipped. A curve of a thousand points can vanish, along with its arrowheads. Every element should draw in full however little scratch there is, and the output should look the same as it does when the scratch is large: one unbroken line, every ellipse, and arrowheads at the true ends.

Today DrawPolyline needs 3 * n scratch doubles for an n-point curve and returns early if it doesn't have them. DrawEllipses returns early if it has fewer than 4 * n. DrawPolylineRecords stops reading records altogether once a record needs more than 2 * count. The scratch is the free room of the display-list store, so a long curve in a nearly full store simply disappears. Nothing is broken in the conversion itself. The problem is that each element wants all of its pixel coordinates converted at once.

My fix is to stop requiring that and walk the data in pieces. I'll add a small helper, Pieces, that splits the scratch into a given number of equal arrays and reports how many points fit in each. When that comes to fewer than a fixed minimum, it uses a buffer of its own inside the walk. With that fallback, a scratch of zero still makes progress, and a tiny scratch doesn't cut a curve into a great many one- or two-point pieces. I considered growing or allocating a buffer sized to n, but the scratch-only design looks deliberate, and a fixed 4 × 256 stack array bounds the extra memory. Skipping was also the old answer and is exactly what's wrong, so it's out.

For polylines the pieces have to meet. Each piece after the first starts at the last point of the one before, so `at` advances by m − 1 rather than m. That way DrawRuns sees every segment, including the one that joins two pieces. The loop stops when at + m reaches n. Since the length is at least 256, m − 1 is always positive and the loop can't stall. Ellipses have no joins, so they advance by the full length. Polyline records get the same overlap as a curve, record by record. Dropping the old size check also means a later record is no longer cut off because an earlier one was long.

Arrowheads used to read px at 0, 1, n − 2 and n − 1 from the full converted array. That array no longer exists for the whole curve. I'll convert just those points again with a small PixelPoint helper. It runs DataToPixel on one point, rejects non-finite results, and applies Bound the way DrawRuns does. I'm assuming DrawRuns clamps to w.bound and that's worth confirming. If the old arrowheads used unbounded pixels, the arrowheads for far-off points could change slightly. Converting two points per end costs almost nothing. Single-point curves still return before any arrowhead is drawn.

A test should render a long zig-zag curve with arrowheads at both ends, once with ample scratch and then with scratch of 0, 11 and just under 2n. In each of the small cases the piece polylines, with each shared end point counted once, must join up to exactly the whole curve's points. The two trailing arrowhead polylines must match the ample-scratch render. The old test that expected an element to be skipped when scratch is short asserts the behaviour I'm removing, so it goes. Another test with several hundred circles and polyline records at scratch 0 should count every ellipse and see the records drawn in more than one polyline.

The test file will need <algorithm> for count_if. I'd also like to check whether other draw routines in this file still return early on a short scratch, and change any that do the same way.